When an entry is stored while the list is being synchronized against the backing store, a divergence involving the kept entry itself triggers another sync pass. Re-adding stored entries can also reject them on a conflict check. The entry being stored should simply win, and only open editors should force a retry.

In the sync loop, any item that differs from its stored record and is either AKeep or has an open editor gets its ID put into FSync.Diverged, and FSync.Again is set. Then, for IDs whose stored record is re-added to FList, FVerify runs against the stored record first. So when AKeep is the entry being stored right now, its own divergence forces another pass. Also, FVerify can probably object to a stored record that clashes with AKeep, which is backwards: AKeep is the one that should give way.

I still record AKeep's ID in Diverged. But Again becomes true only when an item other than AKeep diverges, which means an open editor whose entry has to wait. Because the earlier value is OR-ed in, a retry requested earlier is not cleared. I drop the FVerify call and add the stored record as-is. Tests should check that storing AKeep finishes without an extra pass, that an editor's divergence still sets Again, and that a stored record that conflicts with AKeep is still added.